Recording the demo as video is slow enough that the lossless host test only records at 10 frames a second, which is not the rate real recordings use. I want recording at the default 30 frames a second to be cheap enough to test directly. Frames between display refreshes should repeat the previous picture without reading the screen back again. The RGB-to-YUV step should have its own test: every plane must stay within one step of the BT.601 limited-range formulas at odd sizes too, and black and white must map exactly. The recorded output has to stay identical to the rendered pictures.

Today the lossless demo test runs the host with `--out`, `--lossless` and `--fps 10`. It expects 40 frames over the 4 s demo with consecutive pts, and compares frames 0, 1, 5, 15, 30 and 39 against pictures rendered at 10 fps. The lower rate probably exists only to keep the test fast. The cost is likely per-frame: every output frame reads the picture back and converts it to YUV, even when the display has not changed since the last frame. At 30 fps most frames are exact repeats, so that work is mostly wasted.

I want two things. First, a frame that falls between refreshes should reuse the previous frame's converted picture instead of reading back and converting again. Second, the colour conversion should move into its own small unit. It would live behind a header, probably `yuv_picture.h`, exposing a function that takes packed 0xRRGGBB pixels, a width and height, and a description of the three destination planes with their strides. Once it stands alone I can test it against the formulas, and the recorder and any faster paths share one implementation. If the converter takes shortcuts for runs of equal pixels or repeated rows, which is the typical content of the display, those shortcuts must not change the result.

For the conversion test I'll compute BT.601 limited range straight from the formulas in doubles. Luma is 16 plus 219 times the weighted sum over 255. Chroma is 128 plus 224 times the colour difference, scaled by 1.772 for U and 1.402 for V. Chroma is checked against the formula applied to the mean RGB of each 2×2 block. For odd widths and heights the missing column or row repeats the last one, so it counts twice in the mean. I'll allow one step of error, to leave room for integer rounding. The sizes are 7×5, 16×9 and 1×1. I'll fill them two ways: with seeded random pixels so no runs exist, and with a pattern of a few colours in runs of three along x and repeating in groups of four rows. Separately, black and white must give exactly 16 and 235 luma with 128 chroma, since rounding slop at the ends would show as tinted black or white.

The lossless demo test then drops `--fps 10` and relies on the default rate. It expects 120 frames with pts 0 to 119. The frames checked against rendered pictures at 30 fps are the refreshes at 0, 15, 45 and 90, plus neighbours that should be repeats: 1, 2, 44, 46 and 119. Frame 44 sits just before a refresh and 46 just after, so they catch an off-by-one in deciding when to read back. Frame 119 covers the tail, where no further refresh follows.

The test needs `yuv_picture.h` included. The converter's namespace, `cqhost`, and the plane-struct field order (three pointers then three strides) have to match what I write. The recorder needs to call the shared converter and skip readback on unchanged frames. The frame-count comment in the test has to say 30 frames a second. `picturesAt` needs a look to confirm it renders correctly when given 30.

The risk is subtle: a repeat frame that shows a stale picture after a refresh, or chroma rounding that drifts by more than a step. The mixed check points and the exact-ends assertions are there to pin both down.